When the web server runs behind a reverse proxy that serves HTTPS only, with no TLS certificate configured on the server itself, the session cookie is never marked Secure. Operators need a config option, `secure_cookies = true`, that asks for the Secure mark in that setup. The option should accept only true or false.

Right now `RunWebServer` sets `settings.tls` from `config.tls()`, and that only checks whether `tlsCertificate` has a value. The comment on `WebAppSettings::tls` says its job is "cookies marked Secure", so a deployment that ends TLS at a proxy never gets that flag. I'll add a `secureCookies` bool to `WebConfig`, defaulting to false, and document it in the header's example block. `settings.tls` then becomes `config.tls() || config.secureCookies`. I'm reusing the existing flag rather than adding a second field to `WebAppSettings`, because its stated role is exactly this. Other readers of `settings.tls` probably still deserve a look, and I'll widen its comment to say TLS may come from a proxy. `WebConfig::tls()` itself stays tied to the certificate.

In `LoadWebConfig`, the key must parse as a TOML boolean. A quoted "yes" should raise a `ConfigError` saying it must be true or false. The test should pin down three things. First, a good file with `secure_cookies = true` yields `secureCookies` true while `tls()` stays false. Second, the string value is rejected with "true or false". Third, while I'm in the bad-settings table, I'll add `idle_timeout_seconds = 4`, which the existing lower bound of 5 should reject with "5 to 86400".